The main window exposes its editor and its search memory (the GoTo text, last find text, replace text and position, replace flags) as loose public members. Tests and other code reach straight into them. I want the editor and the remembered search state reached through accessors instead, so the window's internals stop being fields anyone can touch and the search state is kept together in one place.

Right now the GoTo tests, like the Find, Replace and toolbar-tick tests, read and write `h->TextBlock` and `h->GoToTemp` directly on FrmMain. FindReplacePos, FindReplaceTemp, ReplaceTemp and CheckReplaceFlag1 sit as plain fields next to them. That ties every test to the window's member layout. I am moving the editor behind `textBlock()` and grouping the remembered search values behind `searchMemory()`. This file then only needs its three call sites updated: the selection setup and the two checks on GoToTemp, one for the typed text and one for the "сорок" case. Nothing about GoTo's behaviour should change.

A simpler rename would leave the state scattered, so I'm not doing that. One thing needs care. The Find and Replace tests used to read the window's FindReplacePos while the dialog was open. The tests now read each dialog's own `choice().nextPosition`. The tests should still pin down that GoToTemp keeps exactly what was typed, whether the input is accepted or rejected.